On an empty project, or after discarding everything, the resource panel shows nothing: the tree has no items and there is no add command, so the first dialog, object, image or font cannot be created from the panel. The empty project should still show its root in the tree, and each tab should offer its add command. The resource dock should also open wide enough for the object list's six columns.

Right now the constructor calls SetMode(kModeResource), and the main frame's ClearResourcePanel calls Clear(). That leaves an empty project with no top-level items. ShowCommands decides the add buttons only from the selected PropertyKind. m_add appears only for a Dialog or Font selection, and m_addCombo only for an Object or Image selection. When nothing of a kind exists, nothing can be selected, so the user can never make the first definition. I will call Refresh() in both places so the tree always rebuilds from the project and holds the root even with no children.

In ShowCommands I will also key the add commands off m_mode. m_add shows on the dialog and font tabs. m_addCombo shows on the image tab, and on the object tab only when m_dialog is set, because an object needs a dialog to live in. The main frame also needs resizeDocks to give the resource bar a 400 width. The tests should pin down that an empty or discarded project has exactly one top-level item with no children.